Work pages reach the desktop through a shared global, `DesktopManager`. That global may be null, so the project edit page checks it before switching views or saving the project, and quietly does nothing when it is missing. Tests have to install a stub in that global before they can see what the page asks for. The page should be given its desktop when it is built, like the machine control it already receives. It should always be able to ask for a view switch or a project save, and tests should be able to supply their own desktop directly.

Today `TPageProjectEditFrame` is built from a parent and an `IMachineControl`. Its base `TButtonsPageFrame` takes `Control.CNCManagerInterface()`. When a show-work action fires (plain, 3D, simulate or plasma), `ActionMainExecute` calls the global `DesktopManager`, and it does this only if that global is set. The same check guards the file-save action. The test for that behaviour, `SimulateOpensTheSimulatorPageAsWorkOpensTheWorkPage`, declares a local `TStubDesktopManager` subclass that records `SetViewMode` calls. It expects the page to record views through it, but nothing hands that object to the page, so the page probably finds it through the global.

I'll add an `IDesktopManager&` parameter to the constructor, pass `Control` and the desktop to `TButtonsPageFrame`, and call `Desktop()` without any null check. Taking a reference, not a pointer, means the null case can no longer exist. That is why I drop the guard and don't keep it.

The change reaches further than this page. `TBaseInfoFrame`, the alarms strip, `TDesktopActions`, the open/save file pages, and the `TDesktopViewPage::Create` signature all need the desktop passed in as well. The strips test can then stop comparing against the global and read the compile message from `View->DesktopFrame()`.

In this test file the recording stub moves to the fixture as a `TViewsDesktop` member, declared before the page so it outlives it. `SetUp` passes it to the constructor. The test should keep checking that simulate, work and plasma are recorded in order, and that nothing new is recorded while compiling, so the count stays at three.